When Tahoma is not installed, forms that ask for it are slow to lay out text. The substitute family picked today is probably an alias, not a real installed font, so each font lookup falls into fontconfig's slow fallback search. Tahoma should map to a real installed sans family.

Today installFontSubstitutes only acts when Tahoma is missing and has no substitute. It then takes the family name straight from QFontDatabase::systemFont(GeneralFont). That name is what was requested, not what was resolved, so it can easily be a generic alias. If the name is empty or is Tahoma itself, the code falls back to "Sans Serif", which is also an alias. Mapping Tahoma to an alias probably makes every Tahoma lookup go back through fontconfig's slow fallback matching, and forms that set Tahoma, such as Form2, pay that cost.

My fix is to try a short list of common concrete families first: DejaVu Sans, then Liberation Sans, then Noto Sans. I check each with QFontDatabase::hasFamily. If none is installed, I wrap the system font in QFontInfo so I get the family it actually resolved to, not the requested name. I keep the empty-name and same-as-Tahoma guard, which still ends in "Sans Serif". A test should check that, with DejaVu Sans present and Tahoma absent, QFont::substitutes of Tahoma gives DejaVu Sans, and that an existing substitute is left alone.